When a file the server is asked to send cannot be opened (missing, a folder, not a regular file), the 500 reply's body currently carries the server's full filesystem path and the system's error text. A client should never learn where files live on the server or how the OS described the failure. The status should stay 500, but the body should be a plain, generic "Internal Server Error". The detailed reason should still be recorded on the server side for diagnosis. The send-file tests should be updated to use the shared HTTP reply type.

Today qz_mg_send_file opens the path with open, calls fstat, and rejects anything that is not a regular file, mapping a folder to EISDIR and other non-regular types to EINVAL. Every failure then goes to one branch that calls request.SendError(500, "fopen(" + path + "): " + strerror(openError)). The absolute path and the system's error text are written straight into the response body. The send-file test MissingFilesAre500AndDotDotPaths404 even asserts that the body contains "fopen(", so the test locks that message in as expected behaviour.

The message is useful to a developer reading logs, but it belongs in the server's trace and not on the wire. I will keep the 500 status and the same error classification. The trace gets the detail, through TraceMessage with kTraceStreamFailure, naming the function, the path and strerror. The client gets SendError(500, "Internal Server Error") and nothing else. The trace message should not be worded as "fopen" any more, because the code uses open, not fopen.

I considered two narrower options. One keeps strerror and drops only the path. The other turns a missing file into a 404. The first still tells the client about the server's filesystem, since "No such file" versus "Is a directory" reveals what exists. The second changes the status contract, and the same test expects 500 for both the missing file and the folder case. A single fixed body for every open failure is the simplest choice that hides both kinds of detail, and it leaves status codes alone.

Some edge cases need a check. A folder passed as the file still fails S_ISREG and must still give 500 with the same generic body. The dot-dot check runs before the open, so climbing paths keep their 404 and never reach the new branch. HEAD and range handling come after the open succeeds, so they are not affected. While I am in this code, the local FileDescriptor wrapper can give way to a shared fd owner from the platform file I/O header. Its accessor is spelled Get, so the fstat call and the SendBody call have to follow that spelling.

In this test file, the Send helper and every local reply now use HttpReply instead of RawHttpReply. Other server tests already use HttpReply, and the test client header is probably moving into shared test support, so this file has to match. It is a mechanical rename. The member names the tests rely on are unchanged: status, body and Header(...).

The missing-file test should pin down the new behaviour from the client's side. The status must be 500. The body must not contain m_data.path(), and it must not contain the file name "nothing.ts", to cover a relative or partial path. It must not contain "No such file", the system's text for a missing file. It must contain "Internal Server Error". I should keep the folder case at 500 and the climbing case at 404 with no file content leaking. Checking the body only for absences is not enough, because an empty body would pass. The positive check on "Internal Server Error" rules that out.